Running a program to capture its output works on its own terms, but the captured child is invisible to the rest of the program. It is not started in a process group of its own, it is not killed if we die, and a cancel or Ctrl+C cannot reach it or the encoder it started. When only standard output is captured, the child's standard error is thrown away, so a failing tool gives no reason. Captured runs should be endable like the program's other children, and callers that ask should get the end of the child's standard error.

RunCaptured builds its own QProcess today. It sets program, arguments, working folder and a null standard input. It merges the channels when both are wanted, and otherwise sends the unwanted one to the null device. It then polls waitForReadyRead(100) while pumping events, appends readAll into a local buffer, and kills the child once the buffer passes kMaxCapturedBytes. Nothing gives the child its own process group, ties its life to ours, or records it anywhere a cancel could find it. RunAndWait and RunAllAndWait already set up their processes separately. The shared runner class is meant to be the one place where children are started, with setpgid, PR_SET_PDEATHSIG, a live-group table for ending everything, and a bounded standard-error tail.

I'll build a ChildProcess and pick its Capture mode from the two flags: Merged when both are set, Output for standard output alone, Errors for standard error alone. I keep the QProcess reference only for the read channel, waitForReadyRead, state and kill. I drop the local buffer and bind a reference to child.output(), so the existing truncate calls still act on what gets returned. Each readAll becomes child.collect(), which also fills the error tail. A new optional QString *errors receives errorTail() at the end. The header declaration has to change to match, probably with a null default so existing callers keep compiling, and those callers still need a look. A failed start, including one refused because the runner was cancelled, still returns kCreateProcessFailed.

A test should check several things. Output-only capture of a child that writes to both streams returns just standard output and fills errors with the stderr text. Merged and errors-only modes return what they did before. A null errors pointer is fine. The kMaxCapturedBytes cap still truncates and kills the child. A run attempted after cancellation does not start and reports the create-failure text.